Choosing a preset that cannot actually be loaded still changes things. Picking a preset whose file has gone, or a folder, makes it current, drops the name the user was typing and clears the saved path. An empty file, a file of random bytes, or another plugin's state is treated as loaded. So the display claims a preset the sound does not match. Such a choice should change nothing, and the caller should learn whether it worked. A file loaded from outside the preset folders should then be shown as current under its own name, outside every category, and never deleted or overwritten in place.

Today `selectPreset` makes the given node current even when it has no readable file behind it, whether the file was deleted after indexing or the node is a folder. It clears `pendingPreset`, and the loaded "path" ends up empty while the parameter values stay as they were. `loadPresetFile` accepts any file it can read in full. A zero-byte file counts as read whole, so `stateRestored` goes true and the path points at the empty file, yet no tree was applied. After a load from outside the index, `currentPreset` is left at whatever was current before. The label then names a preset whose values are no longer live.

The root cause is that selection and loading are two separate steps, and the selection happens whether or not the load succeeds. I want one rule: a preset becomes current only once its state has actually been applied. Anything that yields no state for this processor is a no-op. That covers a missing file, a folder, an empty file, bytes that do not parse as a tree, and a parseable tree of another type. The last case matters. A tree named "OtherPlugin" with a PARAM child carrying id "rate1" could plausibly pass a loose check and set a value, so the root type has to match this processor's state type before anything is touched.

To let callers react, both `selectPreset` and `loadPresetFile` should return whether they loaded. The menu and the label can then keep the typed name and the old current preset on failure, rather than guessing afterwards. I considered keeping the old select-then-load shape and rolling the selection back on failure. Restoring `pendingPreset` and the path after the fact is fragile, so I prefer to decide before mutating anything.

For a file outside the index I don't want to leave the previous preset current, since the label would lie, and I don't want to invent an index entry either. The current preset becomes a standalone node named after the file, carrying its path. `getCurrentCategory` reports `PresetManager::noCategory` for it, and `getFileForPreset` returns an empty `juce::File`, so delete and overwrite-in-place can never target the shared file. Loading a file that the index does list should make that node current, so the `loadPresetFile` path has to look the file up by path first. The pending name is cleared on a successful load, as a real selection does.

Edge cases follow from this. In the blocked-loading test the node becomes current only when the load goes through. The empty-file test, which asserted the opposite, goes away, and its case joins the "changes nothing" test. That test first selects a real User preset with rate1 at 100. It resets `stateRestored` and then runs each bad node through both `selectPreset` and `loadPresetFile` on its file, each time with a pending name set. For every one it checks that both return false, that the current preset stays the User preset, that the pending name survives, that rate1 stays 100, that the path still names that preset's file, and that `stateRestored` stays false.

The outside-load test should check the applied value, the new path, `noCategory`, the name "Shared", the empty file for the current preset, and the cleared pending name. It then loads the indexed file and expects its node to be current with its depth1 value. The display and saving code that rely on the current preset probably need a look too, so they handle a node that has a path but sits in no category.